The numeric edit fights the technician in two ways. It accepts only the desktop locale's decimal mark, so someone used to a comma on a point-locale machine (or the other way round) has the mark dropped and "1,5" turns into 15. And a typed value outside the allowed limits is silently clamped on Enter or on leaving the field: 150 in a 0..100 field becomes 100 and is written. Either mark should work in typing and pasting. An out-of-range entry should stay as typed, stay marked, say what the limits are, and be written only once it is corrected.

Today Value() hands text() straight to TryStrToFloat, and AcceptsCharacter lets a decimal mark through only when it equals FormatSettings().DecimalSeparator. So on a point locale the comma in "1,5" is rejected as a keystroke, leaving "15", and the existing typing test even pins that. On confirmation, Enter and focus-out both write, and from the old expectations they clearly end up clamping: 150 in a 0..100 edit becomes "100", FinishEdit fires, and the red and bold marking goes away. The technician loses what he typed and the device gets a value he never asked for.

For the decimal mark I want one rule everywhere. A comma or a point typed or pasted counts as the locale's mark, and the edit shows the locale's. Typing then turns "0,5" into "0.5" on a point locale and "0.5" into "0,5" on a comma locale. A second mark is still refused because the text already holds a separator, so "1,2.3" gives "1.23" and "1.2,5,6" gives "1,256" on a comma locale. Value() has to read the text with either mark, and paste has to take "2,25" as 2.25 under both locales. Normalising only on the way in to TryStrToFloat, instead of teaching the parser about two separators, keeps the format settings as the single source of truth.

For the limits, I'm adding a Confirm step. If the text was modified by the user and lies out of range, it keeps the text, refreshes the look, emits a new Refused signal and writes nothing. Otherwise it writes through SetValue as before. Tying the refusal to isModified() matters. A value the program sets with SetValue must still be brought into range, so SetValue(250) on 0..100 still shows "100". Only a typed value is protected. Once the technician corrects it, by backspacing "150" down to "1", Enter writes it, FinishEdit fires once, and the marking clears. Focus-out goes through the same path, so leaving with 250 writes nothing and leaving with 25 writes it.

The marking should also say why. While the text is outside the limits, the tooltip gets "Допустимо от %1 до %2" appended to whatever hint the owner set. With "Уровень" as the hint, that becomes "Уровень\nДопустимо от 0 до 100". It falls back to the edit's own hint once the value is back in range. The catch is telling a hint set from outside apart from the one UpdateLook writes itself. Both arrive as ToolTipChange. So I keep the owner's hint in a member, guard my own setToolTip with a flag, and in event() store and reapply only changes that did not come from me. With range checking off, RangeText is empty and nothing is added.

Other places need a look. Forms that relied on clamping-on-Enter may want to react to Refused, and the parameters window's address field is exercised from the command tests. Those tests now type an address and press Enter, so that path has to keep writing in-range values.

The tests should pin these down. The typing table gains the comma cases. The out-of-range test needs the tooltip text, that Enter keeps "150" red and bold with zero FinishEdit and one Refused, that after correction the value is written and the hint is restored, and that programmatic SetValue still clamps. The focus test changes to the kept-then-corrected sequence. A table over both locales checks the shown text, the value, that nothing is red within 0.01..100, and the fixed two-digit text after Enter, such as "0,50" or "1,26", plus paste with a comma.